The comment beside the SDK path's trailing-backslash fix-up states a 256-byte limit as a bare number. It should instead name the capacity that actually governs the registry read. That way the explanation stays accurate if the limit changes, and readers can find where it is defined.

After reading and validating the registry "Path" value, ReadSdkEnvironment converts it to backslashes. It then appends a backslash to s.sdkPath when the path is empty or does not already end in one. The comment explains why even a 255-byte path still gets the separator. It cites "the 256-byte limit" as a literal, though, and says that limit bounds "what the registry value may hold". That mixes up the source value with the buffer we read it into. The capacity that matters is kSdkPathCapacity, which bounds the read. The comment should name it so the rationale follows the constant and doesn't drift from it.

This is a comment-only edit. The condition and the append of '\\' stay as they are, so behaviour does not change and no test change is needed. Existing coverage of a 255-byte path without a trailing backslash should still show the separator being added. I should check that kSdkPathCapacity is the name actually used where the value is read.